The web gateway speaks plain HTTP on whatever address `--listen` gives it, so passwords and session cookies cross the network in clear text when it faces anything but the local machine. It should stay clear text only on loopback. On any other address, or when asked with `--tls`, it should serve TLS from `--tls-cert` and `--tls-key`, refuse to start without them, and mark its cookie Secure.

Today the gateway runs a plain `httplib::Server` through `GuardedServer` on the `--listen` address. It keeps sessions in an HttpOnly SameSite=Strict cookie and checks X-CSRF-Token on every POST but the sign-in. `GuardedServer` inherits from `httplib::Server`, so it cannot sit over the library's TLS server. I turn it into a `RequestGuard` that holds a reference to either kind of server. It takes over the worker pool, body limit and logger in its constructor, wraps Get and Post, and must be destroyed before the server. I prefer that to templating the class on its base, which would double the watchdog code. Over TLS the handshake then falls inside the first request's deadline. Handlers must also go through the guard and not straight onto the server, or their requests would stay under the deadline.

The listener's address decides the mode. I still have to settle what counts as loopback, probably 127.0.0.0/8 and ::1. The gateway must fail at startup, not at the first connection, when TLS is due and a certificate or key is missing. The Secure attribute must follow TLS: over clear text on loopback the browser would never send it back. So one test pins that the loopback sign-in cookie lacks Secure, and others should check that TLS sets it and that a non-loopback listen without a cert and key refuses to start. The usage text and this file's header comment need the new flags too.